When a password is typed into the console and used before Apply, a server that repeats it in its refusal makes it show up in clear. This happens in the account editor's connection check, the accounts tree's check, the connection test page, the mailbox browser, the SMTP page's test and sending queued mail again. The password lands in the log files and in the text the console shows. The same happens if a password is changed and applied while a connection test is still running. Every such password should be masked wherever it would appear, as applied passwords already are.

Today the masking of logs and screen text probably relies on the passwords the loaded, applied configuration knows. A password typed on a page and used straight away is not among them. A server that answers "-ERR not accepted: <password>" or "535 not accepted: <password>" therefore gets its reply written out unchanged. On the connection test page this is easy to see: CSetupdlgTest::AppendLines passes each line to the c337 text box as it arrives, with no masking at all. So the password reaches both the log and the screen.

The cause is that the masker does not know about secrets that are in use but not applied. I don't want to push typed passwords into the saved configuration early, and I don't want to scrub each reply by hand at every call site. Instead I register the passwords an operation is about to use for exactly as long as it runs, with a scoped object from common/SecretMask.h. In CSetupdlgTest::OnStart I collect every account password in job.accounts and every m_Pass in job.servers, hold them in a member, and release it in EndRun after the worker is joined. In CSetupdlgAdvanced::OnResend and CPropPageSupport::OnBnClickedSend the SMTP servers' passwords are held around the send. AppendLines also passes each line through MaskSecretsInText before it is shown, so the visible output is masked as well as the log.

Capturing the passwords when the run starts matters for one edge case. A test may start with the old password, and the administrator may then type a new one and Apply while the run is still going. The server's echo of the old password arrives after the save, when the configuration no longer knows it. Because the test's own list still holds the old password until EndRun, the echo stays masked, and the new password is masked too.

The other paths still need a look to confirm they register what they send: the editor's check button, the tree's right-click check of a wizard-made account, and the mailbox browser's List after leaving the page. Masking also has to cover the forms a password travels in. SMTP AUTH LOGIN sends it in Base64, and it may appear percent-encoded, so the checks count every form that testenv::SecretForms yields. A password field's dots are not a leak, so of the line edits only those in normal echo mode are read as shown text.

The tests drive each of the six paths against fake servers that echo the password. EchoPop3 refuses PASS with the password in the reply and has an optional pause. EchoSmtp does the same after AUTH LOGIN. For each row the test checks four things. The server really received the typed password, raw for POP3 and in Base64 for SMTP. The log gains a "not accepted: *** (echoed)" line. Neither the logs nor anything on screen holds a clear form of the password, reported as "logs 0, console 0" so a failure says where the leak is. After the sheet is destroyed, which ends any sessions still logged in, the password still does not appear in the logs.

A second test covers the change during a run. It starts the connection test, waits until the server has seen PASS, retypes and applies a new password, and checks that the save went through and that nothing was echoed yet. It then waits for the run to finish and checks three things. The masked echo is in the log. The page's output reads "not accepted: ***". Neither the old nor the new password is in clear anywhere.